The archive end-to-end tests fail in builds that do not produce the CorvanixPrintVestra printing program. Their setup tries to link a binary that is not there. These tests should be skipped cleanly with a clear reason, the same way they already are when python3-xlrd is missing, instead of erroring out.

At present, `ArchiveEndToEnd::SetUp` skips only when `/usr/bin/python3` is not executable or `xlrd` cannot be imported. After that it calls `RemoveSharedBlock`, creates `Home()`, and symlinks `VESTRA_BINARY_DIR/bin/CorvanixPrintVestra` into the home directory. Some build configurations probably leave the printing program out. In those builds the symlink still gets created but points at nothing, and whatever later runs it fails, so the test reports an error rather than a skip.

I will add a second `GTEST_SKIP` guard. It goes right after the python check and before `RemoveSharedBlock`, so no shared block or directories are touched when the binary is missing. It uses `fs::exists` on the same path the symlink uses, so the check and the link cannot drift apart. I check for existence rather than executability because that matches how the path is used here. The message says plainly that this build has no printing program. To verify, a build without the target should report these tests as skipped, and a full build should run them as before.